Our module layout puts headers in the wrong places. PlatformErrors (and Exception) sit under errors/ but are low-level platform helpers, and BootLog and ProcessSettings sit under startup/ though update code and others use them as general support. Move them to platform/ and support/ so that dependencies follow the layers and the update code stops reaching into startup.

UpdaterTransaction includes errors/PlatformErrors.h and startup/BootLog.h. In CommitChanges, when platform::RenameNoReplace fails, it builds an errors::ENError, logs it through startup::LogException and then throws. The transaction logic is fine. The problem is that the update layer depends on startup, and the platform error helpers live beside ENError even though platform/Files, Folders and CodePage rely on them. Once the headers move, this file has to include platform/PlatformErrors.h and support/BootLog.h and call support::LogException. ENError stays in errors/.

The namespace changes together with the folder, so every startup:: call to the boot-log and process-settings functions becomes support::. That covers UpdateFromShare and the BootLog tests, and probably other callers that still need a check. I'm not adding forwarding headers, because a clean rename catches every stale include at compile time. The existing tests should keep passing without any change in behaviour, including the one where an unwritable log loses the line without throwing.